The script engine has no way to reach module presentations. Module scripts can ask to show a presentation as a screen, show one over the mission screen, set how long timed windows show it, create its widgets (texts, meshes, buttons, sliders, progress bars, combo boxes, text boxes, check boxes), and set or animate widget properties such as text, colour, alpha, size, position, value and scroll. Today these requests have nowhere to go. Presentation-driven screens stay empty and their scripts lose their widget ids. The script layer should carry these requests to whatever UI host runs the presentation, so that presentation windows can be built.

The script-facing UI interface, script_ui_host, covers only windows and the message list: message lines, pending messages, notices, questions, the large message text, and window push/set/reset. The game_script_words record can ask for a screen change through screen_change_code, but nothing names the presentation to open when the code is 15. Presentation operations therefore have no hook in the host. The application is moving from its stub game_ui_host to a window_ui_host backed by the window manager, so this is the right point to open the interface up.

I am adding requested_presentation, defaulting to -1, next to screen_change_code, so the conversation window can read which presentation to open. On the host I am adding virtual methods with empty defaults rather than pure virtuals. That keeps test hosts and other hosts compiling, and it matches the rule that nothing happens without a running presentation. create_presentation_widget returns -1 in that case, so scripts get a clear invalid id. I considered one method per widget kind and per property. I chose two enums, presentation_widget_kind and presentation_property, with generic a/b arguments and a text argument, because the operations differ only by kind. The text comes in already formatted, so the host does no string substitution. Property setting takes a seconds argument: 0 sets the value at once, and more than 0 animates toward it. Colours use the low 24 bits and keep the alpha byte, while alpha uses the low byte. An unknown widget id is ignored rather than reported as an error.

The script operations still need wiring to call these methods, and window_ui_host has to override them. Tests should pin down that the default host returns -1 and ignores property calls. They should also check that once a presentation runs, a created widget's id round-trips through a set property, that an unknown id is ignored, and that requested_presentation starts at -1.